When the observation file holds more observations than the table can take, the reader does not stop cleanly at the limit. It should read and list exactly the observations that fit and look at nothing past them. The next record should be neither listed nor reported as a reading error. The status should say the table is full whenever it is, and the "maximum dimension exceeded" warning should appear only when real records follow; blank trailing lines don't count. Separately, the satellite observation listing should show each direction as decimal hours and degrees.

BNGOBS reads the observation file in a loop. Each pass takes the next record, numbers it as NOBS + 1, decodes it and lists it in the observation table. The MAXOBS limit is probably tested only after a further record has already been read and decoded. That would explain the symptoms I want to remove. An observation past the limit can end up listed as row MAXOBS + 1. A spoilt record past the limit produces a "READING ERROR". Whether status 2 and the warning appear depends on what happens to follow in the file, not on whether the table filled up.

The fix is to decide at the top of the loop, before anything is read for the next index, that the table is full once NOBS has reached MAXOBS. At that point STATUS becomes 2 unconditionally, because the caller needs to know the table is at capacity. I won't decode the rest of the file. I'll only skim the remaining lines to see whether any of them is non-blank after trimming. If one is, DIMTST raises the usual MAXOBS warning, saying the first MAXOBS observations are used. Then the loop ends.

I could keep the check where it is and simply suppress the listing and error reporting for the extra record. That still parses data the program will never use, and it keeps the status tied to the contents of that record, so stopping before the read is cleaner.

The edge cases all go into the test, which calls BNGOBS with a limit of 2 on four files:
- two good records followed by a third good one, which should give the warning;
- two good records followed by a record with a corrupted day field, which should also warn but show no reading error;
- two good records followed by a single empty line, which should not warn;
- exactly two records and nothing after, which should not warn either.

In every case the test checks that NOBS is 2 and the status is 2. It checks that row 2 (2010 Jan 15.9622) is listed and that no row 3 appears. The check for row 3 matches the row prefix after a newline, so that other text in the console can't accidentally satisfy it.

The satellite listing test in the same file currently expects the direction printed as 14.102073 and 4.12222, which packs hours, minutes and seconds into one number. The expected rows become 14.172425 for the hours and 4.20617 and -0.50000 for the degrees. I'll match both listed rows in full, with the newlines around them, so a stray packed value can't pass. The formatting itself lives elsewhere and still needs a look to confirm it gives exactly those widths.

Other tests in the same area are probably being tightened at the same time, covering empty items in free-format answers and the typed table ranges in BNCORD and BNBNDV. I'll keep this file focused on the read limit and the listing format.